When a run fails, or is killed, while it moves its finished outputs into place, the folder can be left with some outputs from this run and some from an earlier one, and nothing says which is which. A failure reported in-process only says the files "may be this run's or an earlier run's"; a killed run leaves no trace at all, and the next run carries on over the mix. The last step should be recoverable across a crash. The next run should complete a step that a killed run left unfinished, and a failed run's error message should name the outputs it did move.

Today CommitOutputs checks that the folders are still the ones named by their paths, sets the in-memory flag bCommitStarted_, and then commits the results file and every finished pending file. After that it appends the clustering block and removes stale outputs. If anything throws after the flag is set, DiscardOutputsOfFailedRun asks NoteOnEarlierOutputs for a sentence. Because of the flag, that sentence can only say the files under the output names may belong to this run or to an earlier one. It cannot say which renames happened. Worse, the flag lives only in the process. If the process is killed between two renames, nothing records that a commit was under way, and the next run treats the half-old, half-new set as an earlier run's outputs.

The fix has to live on disk, not in memory. I'll replace the flag with a commit record written before the first rename, named stem + ".commit" and set up in MakeRunOutputNames. It is listed in RunOutputNames::Files under the role "commit record", so it gets checked against the inputs and the other outputs like any name the run writes. The next run, once it holds its locks, calls FinishEarlierCommit at the start of TakeOverOutputs, before partial files are swept. That order matters: the partials a stopped commit still needs must not be swept first. On success I remove the record only after RunFolders::Sync has fsynced every held folder. Otherwise a crash could leave the record gone while the renames it names are not yet on disk. KmFolder gains Sync for this, and it returns false with errno set rather than throwing. KmPendingFile::Commit is split so its fsync step stands alone as Sync. Writing the record probably uses that to make the partials durable before the record points at them. I could have guessed what was moved by comparing files or timestamps, but that fails exactly when old and new outputs look alike.

For an in-process failure, DiscardOutputsOfFailedRun first takes MovedOutputs() while the record still knows what was done. Then it drops the partial files, the results file and, through pCommitRecord_.reset(), the record itself, since the error message now carries that information. NoteOnEarlierOutputs takes the moved list. When the list is empty it keeps the old "are from before it" sentence. Otherwise it says the run failed while moving its outputs and names them as "a", "a" and "b", or "a", "b" and "c", followed by "any other is from before it."

The list of renamed names moves into RunOutputNames::RenamedFiles so the note and the record share one definition. RenamedFiles adds the results file only when bWritesResults is set and the saved session only when it is non-empty. That is why the per-name IsEmpty check in the note goes away, and the IsRunInput filter stays. The header comments for HoldOutputs, CommitOutputs, TakeOverOutputs and DiscardOutputsOfFailedRun need the same story, and KmRunCommit.cpp holds the record code.

Tests should cover several cases. After a successful run no ".commit" file remains. A failure injected after some renames gives a note quoting exactly those names, with the right separators for one, two and three names. A failure before any rename keeps the old sentence. A run killed mid-commit is finished by the next run before its sweep. And a commit-record name that clashes with an input is refused.